When the program is stopped with SIGTERM, SIGINT or SIGHUP (from a terminal, a service manager, or a closed session), it dies without running its normal shutdown. Preferences, anniversaries, page setup and the font cache are lost as if the program had crashed. A stop signal should end the program through the same shutdown as a quit. It should not ask about an unsaved design, because nobody may be there to answer, and it should exit with code 0. Also, a preference file that cannot be written at quit is lost silently. The user should be told, as already happens for the anniversary file.

Right now App has three ways to end: the window closing, the quit shortcut, and aboutToQuit after commitSessionData. All of them funnel into CloseApp, which runs once and saves preferences, anniversaries, page setup and font cache. Nothing handles stop signals, so the default action kills the process and none of those saves run. SavePref also ignores the result of prefs::savePrefFile. A missing preferences subfolder or a failed write therefore loses the preferences without a word.

I'll add a platform::StopSignals object, created in the constructor after the menu handlers. Its stopRequested signal is delivered through the event loop, so the handler runs in ordinary code and not in signal context. That means a signal arriving before exec waits for the loop. stopOnSignal logs the signal number, sets m_stopping and m_quitting, and calls CloseApp directly. It does not close the window, because that would go through the close event and its save question, and a stop must not write the design. It then calls QCoreApplication::exit(0) every time, so a nested dialog loop ends too. A notice waiting during shutdown is cancelled by a second signal, and the remaining saves proceed without showing theirs. The m_stopping guard keeps CloseApp from running twice.

SavePref gets a noticeNotSaved helper that shows "ファイルを開けません。" / "保存は行われません。" on mainWidget(). The CloseApp documentation in the header changes to say each of pref, anvsy and printSetup is told and the font cache fails silently. The header also needs the member, the forward declaration and the comments updated.

Tests should cover three things. First, each signal leads to the saves with exit code 0 and no design question, both in-process and with the real program started as a process. Second, there is one notice per failed file, in save order. Third, with a removed subfolder, notices appear only for files that had something to keep.